When deciding which VPC holds a gateway, the check that the controller accepted the info reply is written out by hand. It should use the same acceptance rule as other reply handling, so the rules cannot drift apart, with no change in behaviour.

Today vpcHoldingGateway trusts infoReply only if it is an object, its "return" field equals true, and it has a "results" key that is an object. Only then does it read vpc_id, returning it when it is a string and otherwise throwing ControllerError with replyText. Any other reply falls through to the later code, which probably uses listedNames. The first three tests are the generic "controller said yes" test, so I want to call controllerAccepted for them and keep only the check that "results" is an object.

The risk is that the shortened condition indexes infoReply["results"] on a const Json. That is only sound if controllerAccepted already requires an object reply with a "results" key. I still need to confirm that it does, or the missing-key case breaks. Tests should pin down these cases: an accepted reply with a string vpc_id returns it; an accepted reply without one throws; and replies that are not objects, have return false, lack "results", or have non-object results all fall through unchanged.